The fault-sweep test, which fails each file operation a patch makes and checks what the user is told and what becomes of the file, only builds and runs on Linux-like systems. Now that the tool and its test helpers are being brought to Windows, this sweep should run there as well. It should still check that a failed patch leaves no file open and that restore points land in a scratch state folder. It should also keep working under MinGW and in builds that lack the editor. Otherwise the Windows port ships without its most thorough failure coverage.

Today the sweep leans on POSIX in three places. openDescriptors counts entries under /proc/self/fd, and returns 0 when that listing cannot be opened. ScopedStateHome reads XDG_STATE_HOME with getenv, keeps it in a std::string, and sets it again with ::setenv, which a Windows toolchain does not provide. The seeded-history case copies the seeded journal folder into the fresh state folder with std::filesystem::copy and copy_options::recursive. MinGW's implementation refuses to copy when the target folder already exists, and here it always does. Finally, subjects() always adds editorPatchSubject, so the test cannot link where no editor is built.

For the descriptor check I use the closest thing Windows has: GetProcessHandleCount on the current process, returned as an int. The check compares counts before and after a failed patch, so a process-wide handle count serves the same purpose, which is catching a ROM handle left open. On Windows an open handle also locks the file. I return early under _WIN32 and leave the /proc path as the fallback after it. On POSIX nothing changes.

ScopedStateHome has to steer the right variable on each system. On Windows the tool's state folder comes from LOCALAPPDATA, and the Windows state-folder description now lives beside the Windows file I/O code. Rather than scattering #ifdefs through the constructor and destructor, I give the class static get and set helpers per platform and store the previous value as std::filesystem::path::string_type. That type is std::wstring on Windows and std::string elsewhere, so folder.native() passes straight to set with no conversion and no loss of non-ASCII names. The Windows get reads through GetEnvironmentVariableW into a 32768-wide buffer and resizes to the returned length. An unset variable then comes back empty.

One edge case: when the variable was unset beforehand, the destructor restores it as an empty string rather than removing it. That is what the POSIX code already does with setenv, and the sweep only runs with the variable pointed at its own folder, so I keep the behaviour consistent on both systems.

For the copy I write a small copyInto helper instead of fighting copy_options. It walks the source with recursive_directory_iterator, rebuilds each relative path under the target, creates directories and copies files. The target's existence no longer matters, and the behaviour is the same on every library. I don't expect the seeded journal to contain anything a plain walk mishandles, such as symlinks, but that is worth keeping in mind. The editor subject goes behind ZENTRAX_SWEEP_EDITOR. The build probably defines that only where the editor target exists, and that definition still needs a look on the build side.

Alongside this, the shared fixture stops using mkdtemp, and on Windows flock and fork. TempDir makes a random folder instead and clears read-only bits before removing it on Windows. ForeignLock holds a handle that shares nothing. Tests that depend on POSIX name bytes or XDG behaviour are fenced off. The sweep should still pin down, for every failed call and fault kind, the same things as before. The user is told something, the file keeps its identity and bytes, no stray entries appear in the folder, and the handle or descriptor count returns to its starting value. Both the model and CLI subjects should be covered, plus the editor where it is built.